The public interface of the grid helper class has two methods, MenuRodape and TextoRodape, that seemingly nothing in the project calls. A reader cannot tell whether they are dead or used elsewhere. Their declarations should flag that they currently have no caller, so future cleanup or wiring-up is easy to spot.

The header declares MenuCabecalho and MenuRodape, which build column menus the caller owns. It also declares TextoRodape, which formats a column's footer summary using the locale with two decimals, the count as an integer, and empty for Nenhum. I need to confirm by searching the project that nothing calls MenuRodape or TextoRodape. If so, the footer path is probably built but not hooked up to any widget yet. I prefer not to delete them, because they may be about to be wired in. Deleting would also mean removing their definitions and anything that only serves them. Adding a short note beside each declaration keeps the behavior exactly as it is and makes the gap visible.

The note follows the existing Portuguese naming, "sem chamador", and names the method so a text search finds it. No code changes, so nothing new needs testing. Existing tests of the footer text, if any, should still pass unchanged.